Two gaps remain in the streaming JSON parser. First, a stream cannot read a sequence of values, such as JSON Lines or values separated by whitespace. Users want `Stream(multiple_values=True)` to treat the text as such a sequence: paths begin with the value's ordinal, `items(())` yields each value as it ends, and `value()` and `close()` return the list of values. Second, a stream made with `stop_at_end=True` fails on a surrogate or invalid UTF-8 anywhere in a chunk, even past the value's end. That text belongs to the caller, so only bad text inside the value should fail.

Today `feed_text` checks the whole chunk with `holds_surrogate` and raises an encode error before it walks anything. `feed_bytes` returns the decode error as soon as `PyUnicode_DecodeUTF8Stateful` fails. Both are right for a stream that owns all of its text. With `stop_at_end`, though, the stream only takes a prefix of each chunk and reports how much it took, and the rest is whatever the caller embeds the value in. A surrogate or a stray byte after the closing brace should not stop the stream. Separately, `read_values` builds `Values` with no idea of a sequence, and the walker has no mode in which a value may follow the root's end.

For the surrogate case, I could drop the check for stop-at-end streams altogether, but then a surrogate inside the value would slip into the text. So I skip the up-front check only when `stop_at_end` is set. After the trial walk has fixed `taken`, I check just the first `taken` characters, with a small helper that looks at the 2-byte and 4-byte kinds (a 1-byte string cannot hold one). This happens before the commit, so a failure changes nothing.

Bytes are harder because the decoder fails on the whole chunk. When a stop-at-end stream gets a `UnicodeDecodeError`, I fetch the exception, read its start, decode only the valid prefix, and feed that with a flag saying that what follows is not UTF-8. That flag matters in two places. It counts as a cut at the end, like waiting bytes do, so a root number ends before the non-ASCII bytes. And if the trial walk has not ended, `feed_text` returns nullptr without setting an exception and without committing. The caller then restores the original decode error, so the user sees the same error as before. If reading the start fails, I restore the original error unless a new one has been raised. The usual path through `feed_bytes` stays unchanged.

For sequences, the walker, `Reader` and `Values` each gain a multiple mode. Here I only store `state.multiple`, pass it to `set_multiple` on the walker, and pass it into the `Values` constructor in `read_values`. The walker and reader sides still need a look, especially how whitespace separates values. The trouble is in `closed_value`. Closing a sequence can finish a trailing number at the root level, so `close()` moves the reader forward. If that throws, the values no longer match the stream. So I run `close()` and `events->reserve()` inside a try. On failure, for a multiple stream, I drop `state.values` so they are read again when next asked for, then rethrow. `commit` runs only after success.

Other parts must agree with this. The docstring should describe `multiple_values`. The constructor's keyword parsing has to supply `multiple_values`, which probably needs checking. The `Values` work on `value()`, `done()`, `path()` and `close_sequence()` has to line up with how the stream calls them.

Tests should cover several cases. A multiple-values stream should give a list from `value()` and `close()`, with ordinal-first paths, including a sequence ending in a bare number and a sequence whose close fails, asked twice. For a stop-at-end stream, a surrogate after the value should give the count taken, while one inside the value should raise `UnicodeEncodeError` and leave the stream as it was. Invalid UTF-8 after the value should return the bytes taken. Invalid bytes inside the value should raise the original `UnicodeDecodeError` with nothing fed, while invalid bytes right after an open root number should end the number and return the bytes taken.